Saving highlighter rules does not survive crashes the way the other files the program writes do. The rules are written next to the target and renamed over it, but nothing is synced to disk. A crash or power loss can leave an empty or cut-off rules file where the old one was. When the rename fails, the user sees a generic "access denied" instead of the real reason. Loading works in its own way too. Rule files should be saved and read the same way as the data, settings and backup files, with the same guarantees and error reporting.

Today `SaveToFile` builds the XML and writes it through an `ofstream` into a file named after the target plus ".tmp". It flushes the stream but never fsyncs the file or its folder. It then sets owner-only permissions and renames the temp file over the target. If the rename fails, it removes the temp file and throws with a hard-coded `EACCES`, so the real cause is lost. The fixed ".tmp" name also means two writers would use the same temp file. `LoadFromFile` opens an `ifstream` and asks `file_size` for the size. It rejects anything above `kMaxRuleFileSize`, reads, and checks `gcount`. Both paths go through a local `ThrowFileError` that builds "Cannot open/read/create file" texts with strerror.

The data file, the ini pool and the transportable backup each have their own copy of this logic. The backup copy uses mkstemp, fsync and a folder sync, and the others differ in smaller ways. These are all being folded into one shared helper in `core/durable_file.h`. Rather than fixing this file's copy by hand, I have `SaveToFile` call `WriteWholeFile(file, SaveToXml())`. `LoadFromFile` calls `ReadWholeFile(file, text, kMaxRuleFileSize)` and throws `EFileError("Cannot read", file, err)` when it returns a nonzero errno. That removes `ThrowFileError`, the fstream code and the `<fstream>` include. `kMaxRuleFileSize` stays as the bound. The "not a rules file" check after loading stays as it is.

A few points need a check rather than an assumption. The old save forced owner read/write permissions, so I need to confirm the shared writer also creates its file owner-only. The backup path relied on mkstemp's 0600, so it probably does. The old messages converted the path to Windows-1251, like every other exception text here. `EFileError` should do the same, and the message wording changes slightly, which is acceptable. A missing file on load now surfaces as an `EFileError` carrying `ENOENT` rather than the old "Cannot open file" text. The `<cerrno>` and `<cstring>` includes may no longer be needed here, so I'll look.

Tests should cover a round trip of save then load. They should check that a save over an existing file that fails partway leaves the old contents intact and no stray temp file. A file larger than the limit should be refused with an error naming the path. A missing file should report the path and the system reason rather than loading empty rules.